The compile-time constants in the line-reading header, and across the reader sources, use the same plain capitalized style as functions and types. Because of that, a constant cannot be told from a function or a type at a glance. Constants should follow one recognizable naming convention everywhere, so readers and reviewers can spot them immediately.

Right now the header declares the widest-row limit as MaxTokens, next to functions like TakeTokens and NextLine. The sources use the same style for EndKeyword, ByteOrderMark, QuoteSize, NuklidSize, MaxEntries, BranchColumns and the table arrays. Nothing marks these as constants, so a name like Columns or Values reads like a type or a function. I am adopting the k-prefix convention and renaming every such constant. Keeping the old names as aliases would leave two spellings in use, which is worse than one clean sweep. The rename also has to go inside the TARVELIN_TABLE_ARRAYS macro, where the token pasting builds kValues##n, kUncertainties##n and kColumns##n, and into the static_asserts that check each row against kMaxTokens.

The header also has a comment that names the constant, and it should be updated to match. A few calls now fit within the line-length limit, so reformatting them is fine. Other headers probably define kQuoteSize, kNuklidSize and kMaxEntries and still need a look. No behaviour changes, so the existing tests should pass as they are. A clean build is the real check that no old name is still referenced anywhere.